The compile step mixes too many concerns. Besides ordering the read, stamping and integrity codes, it holds the whole cab-code-point insertion. It refers to scenario records only by bare numbers (85, 86) and writes its stamps as bare literals. Its integrity-code functions quietly write a scratch string into the model. The "with plan" choice is kept in the model as an integer only so the reader can see it. I want the compile step to read as a short, self-explaining sequence, with named record roles, side-effect-free check-code computation and a plain yes/no plan option. The output must stay byte-for-byte the same.

Today compile_model stores with_plan into m.with_plan as an int32_t, clears the error fields, grid, plan table and items, and calls read_sources(m, s), which probably reads m.with_plan back. It then calls insert_cab_code_points, defined in this same file with its helpers: warning-board points, the three windows before a slow-order start, points every 8 cells inside a slow order below 110, and a point after the end. Finally it stamps items[85].num1 with 610 and track_grid[1].param1 with 5121 and stores the two integrity codes. identity_check_code and identity_check_sum both go through work_string. That function concatenates the text of items 86 and 85, lowercases A to Z, appends the fixed padding and, as a side effect, assigns the result to m.text_line. That side effect is why both functions take a non-const Model.

I see no reason for the side effect. The string is recomputed on every call, and nothing in this file reads text_line afterwards. I make the work-string function pure and const, expose it as identity_work_string so it can be tested directly, and give both check functions a const Model. text_line then leaves the Model. Any other reader of it still needs a look before I drop the field. The same goes for with_plan: a flag that exists only to carry an argument into read_sources belongs in read_sources' signature, as a bool. Every caller of compile_model that passes an integer must be checked so that nonzero still means "build the plan".

I move the cab-code insertion out of this file rather than just splitting it into sections. It is a self-contained walk over the grid with its own error codes, and compile_model only needs to call it. Its logic stays untouched: same windows, same lower-of-180 rule for existing points, same error positions at cell times 50. The record numbers become named roles: the line identity record is 85 and the train identity record is 86. The stamps become named constants with the same values 610 and 5121. A record(role) accessor on Model keeps the call sites readable. Raw item indexing would still work, but it leaves the meaning of 85 and 86 to the reader's memory.

The order of the guards in compile_model must stay exactly as it is. The kNoGrid return comes before insertion. Insertion runs before the stamp check. kStampsSet fires when either the record's num1 or cell 1's param1 is nonzero, and only after that test are both stamps written. kCodesSet is tested after stamping, on check_code and param2. The check code depends only on the two records' texts, not on num1, so stamping first does not change it. That ordering still deserves a comment because it is not obvious. I bind the identity record and cell 1 to references after read_sources and insertion. The grid is not resized after that point, so the cell reference stays valid.

The padding string is 26 characters, so the 25 positions summed are always in range even with empty texts. The int16_t truncation of the plain sum also stays as it is.

Tests should pin down three things. The check code and check sum must match for known identity texts, including mixed case and empty texts. Each of the two early returns must fire when any one of its two fields is preset. A full compile must still produce the same stamps and codes in the record and in grid cell 1, with and without the plan.